GenerationCards keeps its scratch EncounterValues as a mutable member, so JugarPartida takes the cards by const reference and still writes through them. The interface should be honest: an encounter that overwrites the cards' values should require mutable cards, and nothing should hide writes behind const.

Right now inPlay is declared mutable, so JugarPartida can accept a const GenerationCards& and still bind a non-const EncounterValues& to cards.inPlay and overwrite it for each encounter. That reads as if the call leaves the cards alone, when it actually writes into them every time. It also suggests two const references to the same cards could be used concurrently without any trouble. I would rather the signature show the mutation. So I drop the mutable qualifier and make JugarPartida take GenerationCards& in both the declaration and the definition. The report and index pointers stay as they are; only the value scratch needed the exception.

Callers then have to hold non-const cards. playLiveIteration binds *scratch.cards, so its local reference loses const. The RecordIndex tests build their cards with const locals and pass them on, so they become plain locals. Any other caller that holds a const GenerationCards probably needs the same edit, and I should search for them. Behaviour does not change, so the existing tests only have to compile and pass as they do now.